The connection watch falls short in three ways. Connection slots are bounded only per address group, so one account spread over many addresses can take as many as it likes. A body that announces a large Content-Length gets a deadline scaled to that length, so a client sending a byte now and then can hold a slot for hours. When the server is full, only the slowest head of the busiest address gives its slot up. Slots should be bounded per account as well as per address. When full, the heaviest holder should give back first, whatever phase its connection is in.

Today `ConnectionWatch` counts open connections per address group in `m_open`. `opened` admits while the count stays within `m_limits.perAddress`, and `closed` decrements the group's count and erases it at zero. The phases are head, body and busy. `headReceived` records the announced length, and the body deadline uses `announced` when it is known and `received` otherwise. It then takes the larger of `bodyGraceMs` and that target divided by `minimumBodyRate`. A client that announces gigabytes therefore gets a deadline of hours, however slowly it actually sends. Nothing relates a connection to the account its request is made for.

The simplest fix for the deadline is to drop `announced` entirely and always scale by `received`. A body then has to keep up the rate from its start, and a trickle falls behind its deadline quickly. The grace floor still covers the first seconds. Once `announced` is gone, `headReceived` loses that parameter, and the caller stops passing the parsed length. The caller still works out whether a body is expected from the length or from Transfer-Encoding.

For accounts I want a second count map, `m_byAccount`, beside `m_open`. It shares the decrement-and-erase logic, so I'll pull that into an `uncount(counts, key)` helper that also clears the key on the connection. A `madeFor(connection, account)` call, probably made once admission has named the account, moves the connection's account count. It returns true at once when the account is unchanged. Otherwise it releases the old account, and returns true without counting when the new one is empty or when `perAddress` is 0. Else it increments and checks against the same `perAddress` bound, since the documented rule says one account holds as many as one address. The account belongs to the request, not the connection, so `requestEnded` has to release it. That turns `requestEnded` from static into a member, and its caller must call it on `m_watch`. `closed` releases both counts.

The old busy phase mixes two states that deserve different treatment when picking a connection to end. While the handler runs, the server is doing its own work, and ending the connection frees nothing until the handler answers. While the answer is being written, the slot is held by a possibly slow reader. So I'll split busy into `handling` and `answering`, each with no deadline. `answering` also stamps `since`, so that it can be ranked.

The eviction choice becomes `toEnd(connections, nowMs)`. It skips connections that are already ended or still handling, and ranks the rest by a tuple. The first key is the negated heaviest count, taking the larger of the group's and the account's. Next comes the body byte rate in the current phase, with a head or an answer counting as zero. The last key is the oldest `since`. The rate's divisor is clamped to 1 millisecond so that a body that has only just started does not divide by zero. An empty group or account reads 0 from the maps, so an unattributed connection ranks as light. The function returns null when every connection is handling. The caller must cope with that, probably by refusing the new connection.

Tests should pin the following. A body that announces a huge length but trickles misses a deadline set by `received`, not one set by the announcement. An account over `perAddress` is refused across distinct addresses. Ending a request frees the account's share. `closed` releases both maps. `toEnd` never picks a connection in the handling phase. Among equally heavy holders it prefers the slower body, and then the older one.